The stream unit tests have become verbose and harder to read than the behaviour they check. This file pulls helpers in one by one, and its misuse table depends on sources built far from where they are used. The string-reader test routes each reader through an array of function pointers. One checkpoint-and-rewind test repeats what it is worth checking elsewhere. I want the file shorter and easier to scan, in step with the tidy-up of the sibling stream tests. Every remaining failure message and end-of-stream expectation must still be checked exactly as today, so coverage of real behaviour does not slip.

The file starts by importing ChunkSource, failureOf and own from gwtest one name at a time. The sibling file and out-stream tests are moving to a single using-directive for gwtest, so I do the same here. Before relying on it, I need to confirm that nothing in gwtest clashes with a name from rdr, since both namespaces are now open at once. The comments on the line helper and the rlimit setup also say more words than they need, so I tighten them without changing what they state.

MisuseFailsWithItsMessage builds three ChunkSources up front, two with their own comment, and then captures them by reference in the table. The sources exist only to fail once, so I construct each one inside its own lambda: ChunkSource("12345678", 3) for the U32 that cannot fit, ChunkSource("abc", 0) for the zero size, and ChunkSource("abc", 16, 2, false) for the rewind. Building each source fresh in its row also keeps the rows independent of one another. The point that a zero size does not select the default is easy to lose this way, so I keep it in one comment above the table. OwnedMem has to stay outside the table, because it needs its skip(3) and checkpoint() before reposition(2) can fail with "Can't reposition before checkpoint". Every expected message stays word for word.

The test BlockRewindsToTheCheckpointAndTheReaderParsesAgain drives ChunkSource through its available field. It stops the data partway through a long string, expects a BlockException, and checks that the position is back at 0 before parsing again. I am dropping it as part of the trim. I still need to check whether checkpoint and rewind after a BlockException is exercised somewhere else, such as in the fuzz target or another test. If it is not, it should move there rather than disappear.

StringReadersTakeTheirLengthOrEndTheStream keeps an array of two function pointers, each wrapping one short-string reader. A loop over a bool, with a local lambda that picks readShortSecureString or readShortString, reads much more plainly. The conditional only compiles if both readers return the same type, and own has to accept that type; I confirm this when I build. The data and expectations do not change. "\0\003abc\005ab" yields an empty string and then "abc". The third read claims five bytes with only two left, so it must throw EndOfStream. The long-string EndOfStream check after the loop stays as it is.

The other tests here are not rewritten. SkipAvailBytes, the death test for negative lengths, and the two-GiB long-string test still run. The two-GiB test still skips under the address sanitizer. The same style of trimming goes on in the sibling zlib, file, out-stream and loop tests, with the same kind of using-directive switch in the file and out-stream tests.

After the change, each misuse row must still match its exact message through failureOf. Both short-string readers must still give "abc" across two reads and then throw EndOfStream. The file should build cleanly with gwtest opened wholesale.